The cell and row commands on the Edit menu cannot be undone. Storing an edited cell, cut cell, paste cell, cut row and paste row change the database in place and leave nothing in the undo history. Each should become one undo step, named after the command, that brings the row's texts and stamps back. Copy row must still mark the database as changed until it is saved. Choosing a display font rescales the column widths; undo should give those widths back, keep the font, and not count as a change to the data.

Today every row command goes through a small helper, changeRow, which calls document.changeCells over fields 1 to fieldCount of one record and forwards whatever the lambda returns. That keeps the grid's notifications right, but it leaves nothing for undo. The five callers are storeEditedCell, cutCell, pasteCell, cutRow and pasteRow. Each one changes a single whole row, texts and stamps, so one helper serves them all.

Since all five pass through changeRow, I want to fix this in that one place. I'll give it a label argument and have it call recordCells from the recorded-edits header for the range record to record. That turns the row's change into a single undo step with a readable name: "Edit cell", "Cut cell", "Paste cell", "Cut row", "Paste row". I could wrap each caller in its own recording code, but that would repeat the same bracketing five times, and the helper already expresses "one whole row". The helper must keep returning the lambda's result through decltype(auto), because cutRow reads result.applied to decide whether Paste row becomes enabled. I still need to check that recordCells forwards that value and covers every field of the rows it records, as changeCells did.

There is an edge case when the change does nothing. cutRow and pasteRow ask the prompter and honour expert mode, so the user can decline. The cell editor only stores when changedText is set, but a paste or cut on an empty cell may leave the row as it was. I need to confirm that recordCells pushes no step, or an empty one that does no harm, when nothing changed. Otherwise the undo list fills with no-op entries.

copyRow changes no value, yet the comment I'm adding says it marks the database changed until saved. If the modified state now follows the undo history, undoing back to the saved point could wrongly clear that mark. It also shouldn't become an undoable step, because there is nothing to undo. So copyRow will call history().markChangedOutside() after kribed::copyRow. I'll have to check that this mark survives undo and redo and is cleared only by saving.

chooseDisplayFont rescales every column width by newScale over oldScale when oldScale is positive, then calls notifyColumnWidthsChanged. I'll put the rescale inside recordWidths with the label "Font" and marksChanged false. Undo then restores the pixel widths while the font stays, and the step doesn't flag the data as modified. recordWidths probably sends the width notification itself, which is why the direct call can go, but I should make sure of that. The zero-oldScale case stays a no-op inside the lambda, and recordWidths should then record nothing.

The settings side gains a marksChanged flag on SettingsStep, with true as the default, and a pushSettingsChange for dialogs. This file doesn't need those. Tests should pin down several things. Undo after each of the five commands restores the row's texts and stamps, and redo reapplies them, under the command's name. A declined cut row leaves the history unchanged and Paste row not enabled. Copy row leaves the document marked changed even after undo, until save. Undoing a font change restores the column widths, keeps the new font, and does not mark the document changed.